Importing a column template from a CSV file does not cope well with headers that give no usable columns. A file whose first line is blank, or whose header names more columns than a table can hold, should be refused with a clear, specific reason. The editor's current columns and column count must stay untouched. The import also has to stay dependable when the file dialog opens over the column editor's popover. The panel tests should pin each of these refusals down by its exact message, not just by the generic "Error reading CSV file: " prefix.

Today the panel test covers one failing template, an empty file. It clicks `importTemplateButton` and then checks, right away, that the four rows are still there, that `importFailure` is visible, and that its text starts with "Error reading CSV file: ". That check works only because `CSVColumnConfigurationView` reads the header synchronously inside the click handler. It also proves nothing about which reason was given.

The import is moving out of the editor and into `CSVConfigurationView::importTemplate`. There it runs through a queued connection, so the chooser opens after the click has finished and the popover closing under it deletes nothing still in use. Once that happens, the synchronous asserts after `QTest::mouseClick` read state before the import has run. I could have the test call the import slot directly. That would skip the real signal path and the queueing that is the point of the move. So I keep clicking the button and wait with `QTRY_COMPARE_WITH_TIMEOUT` on the failure label's text, and later on the column names for the good file. The generous timeout only bounds a hang; a normal run should settle within the first few event loop turns.

The reader also gains two refusals: a header whose first line is blank, and one with more names than the bound passed in from `kMaxEditorColumns`. For this editor the expected message names 250. I turn the single case into a small table of name, bytes and exact message, and run each through the same click-and-wait loop. The three files are an empty file, "\n1,2\n", and a 300-name header built as c1 through c300. That last gives the message "the header has 300 names; a table has at most 250 columns". After each refusal I check that the rows still number four, that `columnCount` is still "4", and that the label is visible to the editor. Then I clear the label, so the next case's wait has to see text the import actually set rather than leftover text. The 300-wide case matters for the "refused whole, not cut" rule: a truncating reader would leave 250 columns, and the row and count checks would catch it.

One edge case is whether `editor` is still alive after each import. In this test the chooser comes from `world_->templatePath`, probably a stub rather than a real dialog, so the popover should stay open. The editor's label gets the failure through `showImportFailure`. Another is the successful people.csv import that follows. Its column check must also wait, because the replacement happens on the queued call.

For tests that go through a real `QFileDialog`, I add `answerFileDialog`. It starts a 20 ms timer that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops and deletes itself, selects the path, and calls `done(QDialog::Accepted)` as a user would. Each answer bumps `dialogsAnswered_`, and `init` resets that count so a test can assert how many dialogs it answered. Polling is needed because the dialog opens modally inside the queued slot, so nothing after the click runs until it is answered. The includes for `QApplication`, `QFileDialog`, `QTimer` and `QPointer` come with this helper. The test that uses it probably sits elsewhere in this class and still needs writing or a look.

Alongside this, the reader's own tests move to the three-argument `readCSVHeader` and gain the blank-first-line and bound cases. The panel test then pins the user-visible end: exact messages, untouched rows and count, and the failure shown after a queued import.